When no state folder can be found (the environment gives none), the simulator should keep nothing and look for nothing. Today it still builds file names by putting "/" and a file name after the empty folder name. So it looks at the root of the file system for the control file (the port map, injected failures, the sample-shop switch), the register's settings file, stored line sets and the call log. A stray file of that name at the root would then change how the simulator behaves. Without a state folder, every such lookup should find nothing.

StateDir() returns an empty string when no state folder is configured, and RegisterDir() already passes that emptiness on. The callers don't honour it. RegisterValue, SampleShopWanted, StoredLines, LoggedCalls and the PortPath lookup in the port code all join the folder, a "/", and a file name. With an empty folder that yields an absolute path such as "/" followed by kControlFile or kRegisterFile, and ReadSettings or ReadBytes then tries to open a file at the root. Whatever sits there would be taken as the port map or the register's settings.

Only two places guard against this now. ClearCallLog checks StateDir() before removing, and Call::TakeInjectedError returns early on an empty StateDir(). The writers (SetRegisterValue, SetSampleShop, FailNextCall, AnswerNextCall, SetPortPath, StoreLines) first call EnsureDir or EnsureRegisterDir, which probably refuse an empty folder, so they likely never reach the write. The readers have no such check. Scattering more empty checks at each call site would work, but the habit of joining strings by hand is what keeps producing the bug.

So I want the joining in one place. A small helper for a file of the state folder and one for a file of a register's folder would each return an empty string when their folder is empty, and the folder plus "/" plus the name otherwise. An empty path makes the open fail, so readers get empty settings or no bytes, which is the same as a missing file. Then every reader and writer in this header goes through the helpers: the register file, the control file, the line sets named by set plus ".txt", and the call log. I'd keep the EnsureDir calls in the writers as they are. The helpers only decide the name and do not create anything.

ClearCallLog becomes a check on the computed path being non-empty before std::remove, which behaves the same but reads consistently. Outside this header, PortPath should use the state-path helper, since it has no guard and is the clearest case of reading the root. TakeInjectedError can compute the path first and bail out when it is empty. That also keeps the ".lock" file name from being built off a bad path. Other places that build paths from StateDir() or RegisterDir() by hand still need a look.

Edge cases are few. A connection name with an empty state folder still gives an empty register path, because RegisterDir is already empty in that case. Default arguments carry over, so RegisterPath with no connection uses kDefaultConnection like RegisterDir does. Nothing changes when a folder exists: the joined string is the same as before.

For tests, the existing state-folder test already walks through environments where StateDir() is expected to be empty. In that branch it should also assert that the state path for kControlFile and the register path for kRegisterFile are both empty, pinning that no root file is ever named. The existing check that readGroups() still returns 62 there confirms that the default data still comes through when nothing is read from disk.